Projects lose their animation loop setting on save and reload. Whether the GIF loops forever, and how many times it plays, always come back as the default. Projects should keep this setting when saved and reopened. Older project files must still open as they do now.

Right now the reader in CProjectReader::Read pulls a 32-bit word after the colour index and throws it away as reserved, and the writer always puts 0 there. So m_bLoopForever and m_nLoopCount are never persisted. I want to reuse that word rather than append a new field. Adding a field would shift m_nWidth, m_nHeight and the frame count, and break older readers. Every existing file has 0 in that word. So I make bit 31 a "stored" marker, bit 16 "loop forever", and the low 16 bits the play count. A zero word then means "not stored", and the model keeps its default.

On read I apply the values only when the marker bit is set, and I clamp the count to at least 1. The writer clamps it to 1..65535 in a shared helper. Tests should round-trip forever and finite counts, including a count above 65535 and a count of 0. They should also check that a file with 0 in that word leaves the defaults untouched.